Today the hub daemon cannot capture what passes over a channel. When a device misbehaves, there is no way to see the bytes the hub sent to it or received from it. Users want to ask, at hub startup, for one or more channels to be recorded into a pcapng file, with the files written when the hub shuts down, so the traffic can be inspected afterwards in standard tools.

At present main loads the settings straight into the THubServer constructor, then listens and runs until stopped, with no record of channel traffic. The server is gaining a per-channel observer hook, SetTrafficObserver, which reports sent bytes after each successful write (only the written prefix of ch.out) and received bytes after each read, before they are fanned out to clients. What main still needs is a repeatable --record CHANNEL=FILE option. The recording object has to be built from the same settings the server gets, so I load the settings once into a local and pass them to both, rather than parsing the file twice.

I keep the recording logic in a separate monitor component. Main only builds it, attaches it to the server, and writes it out after Run returns, reporting to std::cerr. The recordings object is declared before the server, so it outlives the raw observer pointers the server holds. Bad specs, such as a malformed CHANNEL=FILE or an unknown channel number, probably throw during construction, and the existing catch then reports them. Tests should pin down that both directions are captured in order, that only the bytes actually written are recorded as sent, and that malformed specs are rejected before the server starts.